The program keeps its scratch pictures (TmpFile.bmp, TmpPaste.bmp and the like) beside the catalogue in the program folder. There they clutter the user's folder and can collide with another running copy. They should live in their own temporary place, and the tests should follow them there.

In the log-in test, once the main window is running, the test writes a one-byte TmpFile.bmp at folder.file("TmpFile.bmp") into a local string named temporary. It then cancels or closes Form3 and checks that the main window's unload deleted the file. With the scratch files moving, that path no longer matches where the program looks. The fixture probably gains a helper called temporary(name) that gives the new location, and the other tests switch to it. A local named temporary would hide that helper, so I rename the local to leftOver and build it with temporary("TmpFile.bmp").

The assertion's meaning stays the same. Whether the window manager closes the window or Command2_Click is pressed, the program must end, and the leftover bitmap must be gone from wherever scratch files now live.